The code that turns scanner hits into a body's ref and source name lists exists twice: once in the parser's reference collection and again in the resolver's resolve path. The two copies already differ in how they count, reserve and build entries, so a fix made in one can easily miss the other. The front-matter header also has two separate add entry points, and its caller has to pick between them with a ternary. I want one shared way to turn hits into names, and one header entry point. Outputs, ordering and allocation behaviour should stay as they are.

Today `collect` takes hits from a `scanner::Cursor` in chunks of `kBuffer`. For each chunk it counts hits per `scanner::Form`, calls `make_room` on `refs`, `sources` and, when given, `variables`, and then emplaces each name in order. `resolve_with` in the resolver gathers every hit into a vector in chunks of 16 while counting forms. It reserves `refs` and `sources` from those counts and runs its own if/else loop, building sources from explicit `std::string` copies and quietly skipping variables. That is the same logic written twice with small differences, and it exists only because nothing in the parser exposes the inner step.

I'll lift that inner step into one parser function declared in the header: it takes the body, a `std::span<const scanner::Hit>`, the two lists and an optional `variables` pointer. A span fits both callers. `collect` passes its buffer slice `{hits, n}`, and the resolver passes its whole vector and `nullptr`. Because the span already holds the hits, the function can count them itself, so the resolver no longer needs its own counting. The function has to sit after the anonymous namespace closes, since it is public, but it can still call `make_room` from inside it. The header then needs `<span>` and `compiler/scanner.hpp`. I still need to confirm that `make_room` on an empty list behaves like the old `reserve`, and that `StrPairList` can be built from two string_views as `collect` already does, now that the resolver loses its explicit `std::string` copies.

On `Header`, the split between `add` and `add_built`, plus the private `push` helper, only moves a branch into the caller. `read_header` already gives a `built` flag, so one `add(key, value, bool built)` can build the `Entry` and append to `built_` when the flag is set. The inline/overflow placement into `first_` or `more_` stays the same. Any other callers of `add` or `add_built` have to be updated to pass the flag, and I'll search for them.

There are a few edge cases. An empty span leaves all counts at zero and emplaces nothing. The `count[3]` array assumes exactly three forms, as before. With `variables` null, Var hits are counted but neither reserved nor stored, which matches the resolver's current skipping. In `collect`, chunking still spans several calls, so lists keep growing step by step across buffers once there are more than `kBuffer` hits.

Tests should pin down several things. The ref, source and variable lists from `collect` should be identical for bodies with fewer and with more than `kBuffer` hits, in order of appearance. `resolve_with` should produce the same refs and sources as before and no variables. Header `find` should return the right values for both built and viewed entries, including past the inline capacity and after the header is moved.